Folder sizes in the catalogue window are always shown with a point as the decimal mark. A Hungarian user, or anyone whose number format uses a comma, sees sizes like "1.5" where they expect "1,5". Per-row sizes and the total should follow the user's own decimal separator.

Today Tvkfo::GetKFSize formats each row's size with space::SizeToStr given only the number. I don't know exactly how SizeToStr picks its separator, but it evidently isn't the user's. On Windows the C runtime locale stays "C" and the toolkit never changes it, so any locale-driven formatting lands on a point. The platform layer is about to gain DecimalSeparator(), and SizeToStr will take the separator as an argument. The Windows backend reads it from the user's number format.

In GetKFSize I ask the platform once, before the loop, and pass the same string to every SizeToStr call instead of querying per row. This runs on the size worker thread, which now enters the platform's worker scope first. The total in TSizeThread gets the same separator, so the rows and the sum stay consistent. A test should use a fake platform returning "," and check that a fractional size label contains a comma.